Loading the third bench program (the one that needs the FPGA files) does not cope well when `dac.ttf` or `cfalt.lod` is missing from the project folder, or when `dac.ttf` is cut short. A missing or incomplete file should be reported in a popup that gives its full path. The user should land back at port selection rather than half inside the program, and the application must keep running. The harmonic-table check has a related gap: magnitudes such as "nan" or "inf,-inf,1" should be refused with the usual "must sum to 1.0" message instead of being sent to the board.

The bench already has a test showing that a missing program file is named and the port stays open. That covers only the plain program file. Program index 2 also reads FPGA data, `cfalt.lod` and `dac.ttf`, and I am not confident those reads are checked the same way. If a file is absent, the reader probably ends up with nothing useful. If `dac.ttf` is truncated, the loop that fills the DAC table probably stops early and leaves part of the table undefined. Either way the user gets no clear message, and the panel state after the failure is uncertain. Every failure should end in the same place the existing missing-file path reaches: a popup naming `projectDir` + "/" + the file name, `companel` visible, `con_pn` and `DSPpanel` hidden, and no quit requested.

I would rather not scatter ad-hoc checks after each read. Opening or reading each FPGA file should go through one path that reports the full path and unwinds to port selection. A short file should be treated like a missing one: if the expected number of entries is not read, the load fails with the file's name. I still need to check how the FPGA loader counts `dac.ttf` entries, so that cutting it to 100 lines is actually detected as short rather than accepted.

To test this without touching the shipped files, I'll set up a scratch folder under `::testing::TempDir()`. The shipped files get copied there, and `projectDir` points at the folder while the helper lives. The destructor restores the old `projectDir` and deletes the folder. The helper can remove a file or keep only its first N lines. It copies every file the programs use (`testport.lod`, `testp.lod`, `fib24.lod`, `fib24h.lod`, `cfalt.lod`, `dac.ttf`), so only the file a case deliberately breaks is faulty. Before loading, the test asserts that `con_pn` is visible, so a failure can't be hidden by the port not opening. The test runs three cases in a loop: `dac.ttf` missing, `cfalt.lod` missing, and `dac.ttf` cut to 100 lines. Each case gets a fresh folder and cleared popups, and opening the port again each time checks that an earlier failure leaves the bench usable.

On the harmonics side, the check that the relative magnitudes sum to 1.0 is probably a tolerance comparison. With NaN every comparison is false, so depending on how the test is written, "nan" can slip through. The "inf,-inf,1" case sums to NaN in the same way. The fix is to require a finite sum inside the tolerance, written so that NaN fails it, for example by checking that the value is finite. Both inputs are added to the existing table of cases with the "must sum to 1.0" message. The test already checks that nothing is sent to the board before validation passes, so these cases confirm no command goes out either.

Edge cases: `std::snprintf` into `projectDir` truncates if the temp path is too long, which would break the test rather than the product. The popup check uses `find` on the last popup, so extra wording around the path is allowed, but the path must match `projectDir` exactly.